The full-screen and minimum viewer windows misbehave in several ways. After scrolling a large picture at natural size, a smaller next picture can end up out of sight with no scroll bar to bring it back. The slideshow accepts an interval shorter than the options dialog allows, and a step that takes long can be followed by a burst of catch-up steps. Random order only applies one way, and the minimum window ignores it for texts. A key pressed during a slow step is lost. A Shift_JIS file name shows as escapes in the minimum window's title. All of this should behave sensibly and be covered by tests.

In natural-size mode, AllWindow::applyFitMode sets a bar's range only when the bar is enabled. A bar that is disabled keeps its old maximum and value. A bar whose new maximum is smaller than the current value is probably clamped by the range itself, but a bar that turns off keeps its scroll. So after scrolling the 2000×1500 picture, a 400×300 picture is drawn offset with no enabled bar. The old test even pinned this down, expecting y to stay at -100 on the small picture. I want every bar to get a range of 0 to its maximum, or 0 to 0 when disabled. Then QScrollBar clamps the value. A smaller picture that still scrolls keeps a position it can still reach. One that cannot reach it lands with its bottom edge on the bar. A picture that fits the screen shows whole at 0,0. Going back to the large picture starts from the top left.

The test gets a third picture, 1200×900. I push TS to its maximum and set YS to 1500, which gives y -749 and x -100. On the middle picture x stays at -100, and TS equals 13500 - (11520 - 255). The picture's bottom plus one meets the top of YS. On the small picture both values are 0 and TS is disabled. Stepping on to the large picture puts it back at 0,0 with TS enabled.

The slideshow interval is no longer set from std::max(1, slideShowTimer) in AllWindow::load. It has to be held to the options dialog's lower bound. The test now expects 100 where it used to see 20. Where that clamp lives still needs a look. A second concern is the timer itself. If a step takes longer than the interval, queued timeouts must not fire back to back. The new test sleeps 700 ms while the second picture is shown, then checks that each later step starts at least 80 ms after the previous one ended. That leaves slack for timer jitter, because timers only fire late, never early.

Random order today is hard to test, and it probably steps to a neighbour in one of the two directions. I want an injectable uniform source on the viewer windows, so Right and Left both jump where the number falls. With four entries, 0.6 gives index 2 and 0.99 gives index 3. Unchecking RndList brings back list order, and the leftover number shows it was not consumed. The full-screen window must still ignore random order for texts. With a source returning 0 it would otherwise pick the first entry, so I check that Right gives "two" and Left gives "one". The minimum window, in contrast, takes random order for texts: 0.7 over three entries gives "three".

Steps can re-enter. While the host is showing a step, a message box or slow decode can let another key event through. I want that request remembered and run once the first step ends, not dropped. Several presses in the meantime should collapse into one step. The last one asked for wins, so Right then Left ends at index 2 after four selections. The whileShowing hook on FakeHost makes this testable, with std::exchange firing the extra keys only once.

Placing the minimum window now happens through the native window, and again on expose, because the window manager adds the frame later. Asserting frame bottom and x right after load is no longer reliable, so I drop those two checks. Its title goes through displayName, so a path built with fromNative from code page 932 bytes should read "/p/テスト.txt".